The scripted FTP test peer only speaks IPv4. It listens on 127.0.0.1, opens its PASV data listener there, and understands only PORT for active transfers. So there is no way to test a client's IPv6 path, or its use of the RFC 2428 commands EPSV and EPRT, against it. Users need to be able to choose IPv4 or IPv6 loopback when creating a peer, with data listeners on the same address. The script also needs steps to expect an EPSV reply and an EPRT command, and active connects have to work back to ::1 as well as 127.0.0.1.

Today every socket the peer opens is AF_INET. A helper, Loopback(port), builds a sockaddr_in on 127.0.0.1, and Listen, UnusedPort, the PASV listener, DataConnect and StrangerConnect all pass sizeof(sockaddr_in) to bind or connect. LocalPort reads the port out of a sockaddr_in. ExpectPort parses "PORT h1,h2,h3,h4,p1,p2" inline and stores a dotted-quad host in active_address_. DataConnect refuses any host other than "127.0.0.1". Nothing here can carry an IPv6 address, and there is no verb for EPSV or EPRT.

The root fix is an address type that can hold either family. I'll replace Loopback with LoopbackAddress(family, port), which returns a small struct: a sockaddr_storage plus the length that bind or connect needs. LocalPort will read getsockname into a sockaddr_storage and branch on ss_family. The peer gets a family_ member, set through a new constructor taking Family and a port. Listen and the data listener use Domain(family_), so the passive data port is always on the peer's own address, the way a real server opens it beside the control connection. UnusedPort takes a family, defaulting to IPv4 so existing callers keep compiling. The listen-failure message can no longer hardcode 127.0.0.1, so it will use a Host() accessor returning "127.0.0.1" or "::1".

For the commands, I'd rather reuse the bodies than copy them. ReplyPasv and the new ReplyEpsv both call one AddDataListener with a flag. PASV substitutes kPortPlaceholder with "p1,p2", and EPSV substitutes a new "{p}" placeholder with the decimal port. Likewise ExpectPort and ExpectEprt share AddActive. The PORT parsing moves out into ParsePort, returning an optional Address, with its rules unchanged. A new ParseEprt follows RFC 2428:
- The first character is the delimiter, limited to printable non-space ASCII ('!' to '~').
- Exactly three fields must follow, each closed by that delimiter, so trailing text without a final delimiter fails.
- The af field must be "1" or "2".
- The host must pass inet_pton for that family.
- The port is one to five digits, with a value from 1 to 65535.

The host is then normalised through inet_ntop. That way "::1" written in a longer form still compares equal to "::1" in DataConnect. A mismatch such as af 1 with an IPv6 literal fails at inet_pton. The failure text stays "malformed PORT command" or becomes "malformed EPRT command", taken from the verb.

DataConnect now accepts "127.0.0.1" or "::1" and picks the socket family from the host, not from the peer's family. A client may legitimately announce either, and that choice should be testable. Any other host is still refused. StrangerConnect binds an IPv4 source, so it keeps IPv4 explicitly through LoopbackAddress(Family::kIPv4, ...). It probably can't reach a data listener on an IPv6 peer, which is worth a look later. The hint messages in DataAccept and DataConnect should mention the new steps.

The header needs the Family enum, the constructor, GetFamily and Host, the defaulted UnusedPort, kEpsvPortPlaceholder, and the EPSV and EPRT steps with their doc comments. The test file's Client needs a family parameter to reach ::1.

Tests should pin down several things:
- An IPv6 peer reports Host() "::1" and accepts a client over ::1.
- ExpectEpsv sends a 229 reply whose port a client can connect to, on both families.
- ExpectEprt with "|1|127.0.0.1|port|" and "|2|::1|port|" records the address and lets DataConnect reach the client's listener.
- Malformed EPRT fails with a clear message: a bad af, a mismatched address, port 0, non-digits, or a missing closing delimiter.
- The existing PORT tests keep passing unchanged.